When the manure chain year reads the number of feedlots, a negative count is quietly treated as zero. A count above the allowed maximum is reported without saying which line holds it. Both cases should stop with an error that names the file and the line of the count, so a mistyped input file is easy to find and fix.

Today SimulateManureChainYear reads the count with ReadIntOrFail inside the block that opens the file. After that block it compares feedlots with vesk::kMaxChainFeedlots and reports an overflow through InputDataError, which gives only the path. Then std::max(feedlots, 0) turns any negative value into zero. So "-3" runs as a farm without feedlots and nobody is told. The livestock year reader is getting the same treatment, and the utilities now have InputLineError, LineOfLastValue and RequireWhole, so this reader should follow the same pattern. I'll keep the explicit "is more than" message for counts over kMaxChainFeedlots and use LineOfLastValue for its line. I'll then call RequireWhole with 0 to kMaxChainFeedlots. After the max check it only catches negatives, with an "is outside 0 to …" message. I'll drop the clamp.

Both checks move inside the file block, where the file handle is still open to work out the line number. The path where the file isn't read probably leaves feedlots at a value it sets itself; that needs a look to be sure it can't be out of range. Tests should cover these cases:
- A negative count stops with the file and line in the message.
- An oversized count reports its line.
- Zero and kMaxChainFeedlots are still accepted.
- A count on a line after a lone "\r" gets the right line number.